The guide and help-window tests have grown into many small tests. Each one reads the same files again or opens the same help window again, and several pin cosmetic details such as title wording and whether Back starts out disabled. The result is slow and brittle: a harmless wording change breaks tests even though the guide still works. I want the same real guarantees kept in far less code. The guide must be self-contained, its pictures must be real, its links must resolve, the required sections must exist, the help must link into the guide, and a missing guide must be reported in Greek.

Today there are five document-level tests, each of which reads the guide itself. `IsPlainUtf8HtmlThatBothABrowserAndTheHelpWindowShow`, `EveryPictureItShowsIsARealImageAndEveryImageIsShown`, `EveryLinkLeadsToASectionOfTheGuide`, `CoversEachPartOfTheDailyWorkInItsOwnSectionListedInTheContents` and `HelpFileGuideLinks` each call `ReadText(GuidePath())`, and the last three recompute anchors or link targets. On the window side, two tests each build an `InstalledHelp`, a `ScriptedUiServices` and a `THelpWindow`. Mixed in with the real checks are ones that only pin wording. These are the "Οδηγός χρήσης" text, the exact `documentTitle`, and the Back button being disabled at first. They tie the suite to presentation rather than behaviour.

My plan is to fold the document tests into one lint, `LintPicturesLinksAndSections`. It reads the guide once, computes `Anchors` once and reuses that set for the help file's `guide/` links, so the separate `guideAnchors` goes away. It keeps the no-outside-resources bans, the `ASSERT_GE(sources.size(), 20)` floor, the size budget, the required headings and contents entries, and the checks on the help sections. I also merge the two window tests into one. It opens the help, presses the guide button, checks that the pictures load, goes Back, then follows every guide link, with `helpFile` and `guideFile` computed once. Keeping these as separate tests is the obvious alternative, and its only benefit would be finer failure reporting. Since most checks are `EXPECT`s carrying their own messages, a combined test still names exactly what failed, unless an `ASSERT` such as the floor of 20 pictures stops it first.

Several small things need care. The backups-section check currently slices the HTML by hand, from `<a name="backups">` to the next `<a name="`. `HelpSection` does the same job for the help file, so I reuse it on the guide and change its comment to say it works on any page. I still need to confirm that its end condition matches the hand-written slice, so the folder names are still searched in the same span. `kRequiredSections` becomes one space-separated string that is split, which reads more easily. The split must not produce empty entries, which means no double spaces, and the anchor names must come through unchanged.

Some asserts disappear, and I want to be sure that is harmless. `ASSERT_FALSE(links.isEmpty())` can go because every required section must appear among the links anyway. Likewise, `ASSERT_FALSE(sources.isEmpty())` in the window test is covered by the lint's floor of 20 pictures. The `ASSERT_FALSE(text.isEmpty())` on each help section is redundant, because an empty section cannot contain a guide link and so fails the `contains` check. The "#" check becomes an `EXPECT` so that one bad link does not hide the others. The fragment check becomes `!url.hasFragment() || anchors.contains(...)`.

In the merged window test, the link-following loop already calls `ShowContext(1000)` before each link. Starting the loop from the contents page instead of a freshly opened window therefore changes nothing. The missing-guide test queues three expected messages, one each for the button, the link and `ShowGuide("undo")`. It verifies them once and then checks, at the end, that the help file and "Φίλτρο Μαθητών" are still shown. That keeps the promise that the help stays shown without repeating the same check after every step.

What the tests must still pin down is this. The guide is plain UTF-8 Greek HTML that needs nothing from outside. Every picture lies under `images/`, loads as an image and stays within the budget. Every guide link and every `guide/` link of the help resolves. Each daily-work section is an `h2` listed in the contents. The main help sections link into the guide. In the window, the guide opens wider with all its pictures, Back and Contents work, and a missing guide gives the Greek error while the help stays shown.